Private data members in this header use an `m_` prefix, while the code around it is moving to a bare leading underscore (`_list`, `_anchor`, and so on). The mix makes the code harder to read and review. The selection class's members should follow the underscore style too, with no change in behaviour, so that naming is consistent across the chat and markdown view code.

The selection class keeps its state in members named with `m_`. These are the reference to the owning `ChatMessageList`, the anchor and focus points, the cached selected text with its end index and dirty flag, the whole-text hash, the short list of off-screen documents, the applying, drawn, dragging and press-taken flags, the drag position and the auto-scroll timer. The renderer, the markdown widget and the plain text view are being moved to `_`-prefixed names at the same time. The list's own `m_live` becomes `_live`, which the selection reads directly in `locate` and `pointAt`. I'm renaming these members one for one and keeping their types, initialisers, `mutable` qualifiers and comments exactly as they are. A wrapper or alias layer would only leave two spellings in place, so a plain rename is better.

The inline `isApplying()` accessor in the header has to follow. So does every use in the implementation file: the constructor's initialiser list and the timer setup, `ordered`, `spanIn`, `point`, `liveBubble`, and the rest. Any other place that reaches into these members, such as friends or tests, probably needs a look as well. Nothing changes at runtime. The check is that everything compiles with no leftover `m_` names and that the existing selection tests still pass.